The graph's context menu now starts with the "how it's solved" entry, but the language-switching test still expects the copy-graph entry first. The Spanish mnemonic on "resuelve" also clashes with "&Reducir". The test should check the solution entry in both languages.

The language test checks the first action on Picture1 after each switch. It expects "&Copia la gràfica" in Catalan and "&Copiar gráfica" in Spanish. The solution entry is added to the picture ahead of the copy action, so the first action is now the solution entry. I am also moving its Spanish mnemonic from "&resuelve" to "&se", because R already belongs to "&Reducir" in the same menu. The Catalan catalogue probably needs the matching "Com &es resol", which should be checked. I will assert that the first action reads "Com &es resol" in Catalan and "Cómo &se resuelve" in Spanish. That pins down both the entry's position and the translated mnemonic.

Elsewhere, the context-menu test's list of texts and its count of shown entries (8 to 9) need the same update. SolutionDialog is parented to the picture rather than the form, so the form's children stay its controls. Its arrow keys move to shortcuts, because the buttons would otherwise take them for focus movement.